When a render writing a video output (.mov or .webm) is interrupted, a stray temporary file can be left in the output directory. This happens when the signal reaches the render's own process soon after the video output starts, before ffmpeg has opened its file. The interrupt cleanup removes the temporary, but the ffmpeg left behind can open its output by name afterwards and create the file again. After an interrupt, and once that ffmpeg has exited too, nothing of an unfinished video output should remain. The cleanup promise should hold for videos as it does for images.

Today VideoWriter gets a `writePath`, the OutputFile's temporary name, and passes it to ffmpeg as a file URL after `-y`. The interrupt handler deletes the temporary when SIGTERM arrives. ffmpeg is a separate process and may not have opened that path yet. If it opens it later, `-y` makes a new file at the deleted name, and nobody removes it. Changing the order of events in the handler can't close that gap, because ffmpeg's timing isn't ours.

The fix in the writer is to hand ffmpeg an already-open descriptor of the temporary instead of its name. The Subprocess Pipes will carry `writeFd` into the child as descriptor 3, and ffmpeg writes `file:/dev/fd/3`. Once the host unlinks the name, ffmpeg can only write into the unlinked inode, which disappears when it closes. I use /dev/fd instead of `pipe:3` because a ProRes .mov is finished by seeking back, and reopening through /dev/fd gives a seekable file. The OutputFile side probably has to open the temporary itself and pass the descriptor along, and that still needs a look.

The test has to reproduce the orphan case. It forks a child that installs the interrupt cleanup, builds a FrameWriter, writes one encoded frame, and raises SIGTERM on itself alone. That leaves ffmpeg running without its parent. It checks that the child died by SIGTERM. To know when ffmpeg has finished, the test process makes itself a child subreaper with prctl, so the orphaned ffmpeg is reparented to it. It then waits for every descendant before asserting that the directory is empty. It runs for both .mov and .webm, is skipped when ffmpeg isn't on PATH, and clears the subreaper flag at the end.